The red used for list rows whose article does not fit the document's medium is kept as a bare three-byte array. Each list view has to rebuild a colour from it by hand. It should be a real colour value that callers use directly, like the other drawing colours.

Today kOffMediumColour in this header is a constexpr uint8_t[3] holding 220, 0, 0. Both CListPieces::GetEntryTextColor and CListAdditionalObjects::GetEntryTextColor feed its three elements into platform::Rgb to get a platform::Color. The header has no dependency on the canvas layer, which is probably why the raw bytes were chosen. Meanwhile the shared drawing header is gaining platform::Color constants for the dark grey and the info-box fill. Those replace the copies the renderer, the print sheet and the free-text code each kept, so a byte array here would be the odd one out.

I'll include platform/Canvas.h here and make kOffMediumColour an inline constexpr platform::Color built with platform::Rgb(220, 0, 0). That assumes Rgb is constexpr, which the existing constexpr Color constants suggest. The RGB value stays the same. Both list views then simply return kOffMediumColour. I should search for any other indexing of kOffMediumColour[...], because those would stop compiling. A test can check that kOffMediumColour equals platform::Rgb(220, 0, 0) and that an off-medium row still gets that colour.